Several test files build WAV and RF64 takes by hand, each with its own byte-level code: ds64 chunks spelled out field by field, sparse files made by truncating and seeking, samples packed one byte at a time. The copies differ in small ways. A fix to how test takes are laid out has to be made in each of them, and a reader must decode raw bytes to see what a case is about. Test takes should be built in one shared place, so each test states only the take it needs. The tests themselves, their expectations and their messages stay the same.

The WAV-layer tests build RF64 takes in two ways. The file has an `Rf64` helper that wraps 60 bytes of 24-bit stereo behind a ds64 whose data size the caller passes. Next to it, two cases write their own ds64 in full. The first is the chunk-walk case with a LIST chunk after the audio. The second is the refusal of a 2^31-frame mono 16-bit take: it writes the header, then calls `truncate` to 80 + 4 GiB so the file is sparse. The other test files do the same work in their own ways. The tool tests have `Rf64_Take`, the plan tests have `Sparse_Take` and `Frame_In`, and the crossfade tests pack samples behind `MAKE_HEADER`. I am moving all of this onto the shared `Write_Take`, which now takes a layout argument. From the calls, that argument carries two strings, a list of frame ranges that hold audio (holes elsewhere) and a flag that asks for RF64.

In this file the chunk-walk case becomes `Rf64(Le32(60) + Le32(0))` with the LIST chunk appended. The hand-built ds64 it replaces declared a RIFF size of 200 and a frame count of 10. `Rf64` writes zeros in both fields. The expected row stays {2, 80, 44100, 10, 3, 24, 0}, so this case should show that the probe takes the frame count from the data size and block align, not from ds64's own sample count or RIFF size. I need to run it to confirm that. If it fails, the probe is reading fields it should not trust.

For the 2^31-frame refusal I call `Write_Take` with 1 channel, 16 bits, 44100 Hz and 1LL << 31 frames, with the RF64 flag set and no audio ranges. That keeps the take sparse, as the truncate did, so it still costs no disk. I have to check two things in `Write_Take`. It must write the 64-bit data size correctly when that size is 2^32 bytes, whose low word is 0. It must also build the file by truncation, never by writing zeros. The expected message, "holds 2147483648 frames; the tool addresses at most 2147483647", is unchanged. So the case still pins the limit one frame past the largest address. The mkfifo case after it is untouched, and `<sys/stat.h>` stays for it. I should look at whether anything else in the file still uses `truncate`. If nothing does, its header might be dropped, but I'll leave the includes alone unless the build says otherwise.

With the inline ds64 gone, the local string in the chunk-walk test is dead and goes too. The comment on `Rf64` no longer needs to spell out the 0xFFFFFFFF size, because the helper's own comment or body says it. I'll shorten it to what a reader of the cases needs: 24-bit stereo, 60 bytes of data, and a ds64 that declares the given size. The file's header comment should list only what this file covers. The JUNK case comment can be shorter while keeping its point: a "data" chunk found by search straddles the 4096-byte window edge.

I considered keeping each file's helper and only fixing the drift between them. That leaves the same byte-level work in four places, and `Sparse_Take` and `Rf64_Take` are already two versions of "audio here, holes there". One layout description passed to one writer serves the plan tests' 64-frame windows around each cut, the tool tests' RF64 takes and this refusal case.

What the tests must pin down stays the same: the probe's tuple for every layout, the exact refusal messages, and that a 4 GiB take is both refused and cheap to create. The main risk is that `Write_Take` lays out RF64 differently from the old hand-built bytes, for example in the ds64 length or the data offset. The expected header size of 80 in these cases would catch that.